TerminateProcess and TerminateThread (the cross-process case) each carry their own copy of the same kill sequence. Each records the exit code waiters will see, sends SIGKILL through the process's pidfd, and on failure maps the error and clears the recorded code. Two copies can drift, and a fix to one is easy to miss in the other. I want the sequence in one place, with both entry points behaving exactly as today. The error codes, the first recorded code winning, and the rollback on failure all stay the same. The file should also move to the host-side headers the rest of the project now uses.

Today TerminateProcess, once it has referenced the handle with PROCESS_TERMINATE and passed its access check, locks the target's exitState mutex. It stores exitCode in terminateCode only if none is set yet, then calls sendSignal on the pidfd with SIGKILL. If the signal fails with anything other than ESRCH, it maps EPERM to ERROR_ACCESS_DENIED and any other errno through win32FromErrno. It then takes the lock again, resets terminateCode, sets the last error and returns FALSE. TerminateThread reaches the identical block on the owner process after its "already gone" check, because Linux can only end another process's thread by ending the whole process. The two copies match down to the lock scopes.

I'll move that block into one helper in an anonymous namespace, taking a ProcessObject reference and the exit code. Both callers then return its result. I'm not folding TerminateThread into a call to TerminateProcess. That would run a second handle lookup and access check against PROCESS_TERMINATE, which the thread path never asked for, and TerminateThread's ended()/threadExists checks must still run first. A shared helper keeps each caller's own checks and shares only the kill and its bookkeeping. The comment about Linux ending the whole process belongs at the TerminateThread call site, because that is where the choice is made.

The edge cases have to keep their current behaviour. ESRCH counts as success: the process is already dead, and the recorded code is left in place. Only the first caller's code sticks, so a second terminate does not overwrite it. The errno test must read the value sendSignal left, before anything else can change it. That is why the helper saves the mapped error before taking the lock and resetting. A failed kill clears terminateCode even if an earlier caller had set it. That is what the code does today, and this refactor keeps it.

The includes also change. win/machine.h and win/text.h give way to host/machine.h and host/text.h. I'm adding host/errors.h, probably for win32FromErrno, and host/process.h, probably for sendSignal or pidfd support, so the helper's dependencies are declared directly. win/process.h stays. I still need to check that these headers declare everything this file uses and that nothing relied on the old ones indirectly.

Tests should fix the behaviour rather than the structure. Terminating a child with a given code makes that code the one its waiters see. A second TerminateProcess with a different code does not change it. TerminateThread on a thread of another process ends that process with the thread call's code. Calling either on an already-exited target returns TRUE. If it can be arranged, a kill refused with EPERM should give ERROR_ACCESS_DENIED and leave no recorded code behind.